When there is no system tray, the status menu's Preferences…, Check for Updates… and Quit cannot be reached. The shelf's gear button should offer the same three entries, and they should behave the same: the same titles, the same shortcuts, and the same work when chosen. Today each of these commands is built privately inside the tray's menu, so nothing else can offer them. If a second copy of each command were made for the shelf, the two could drift apart, and a shortcut could be registered twice.

Right now createStatusMenu builds a fresh QMenu and creates the three actions directly in it with menu->addAction. Preferences gets Ctrl+Comma and PreferencesRole. Check for Updates gets ApplicationSpecificRole. Quit gets Ctrl+Q and QuitRole. Each action is connected to the matching slot on AppDelegate, and separators go between them. The menu owns the actions, so no other menu can offer those same objects.

I'll split this into three pieces. The first builds the three QActions under a given owner and returns them as a std::array. The second adds them to any menu, with the separators, using the delegate's cached set. The third is createStatusMenu, which becomes a thin wrapper around the second. AppDelegate gets statusActions(). It creates the actions lazily, owned by the delegate, and reuses them after that, so the tray menu and the shelf's gear menu hold the very same objects. Giving each menu its own actions would also be possible, but then the Ctrl+Q and Ctrl+, shortcuts would be duplicated, and the test could not prove there is a single source. Separators stay per menu, because addSeparator creates a new action for each one. Ownership moves from the menu to the delegate, so destroying a menu no longer deletes the shared actions.

Other work goes with this. The header needs std::array and a QAction forward declaration. ShelfView needs a way to accept a menu for its settings button, and the app setup probably has to hand that menu over. The test should fill a standalone QMenu and compare it with the tray item's menu. Both should have five entries, separators should line up, and the non-separator entries should be identical pointers. Triggering the last entry should reach the quit path.